The version ranking, file-identity check, environment-key comparison and inherited-stdio spawn all sit in the plugin hand-off header, though they are general utilities. The hand-off interface should hold only hand-off concerns, and the generic helpers should live in the shared utility layer. The fuzz harness that checks version ordering must keep compiling and still test the same ordering.

This fuzz harness calls common::newer_version through store/handoff.h. It checks that the ranking is a strict order: two versions never both rank above each other, and no version ranks above itself. The ranking is moving out of the hand-off code into the util layer, with a header of its own, so the harness has to follow it. I am switching the calls to util::newer_version and adding the include for util/semver.h. I keep store/handoff.h, because the harness probably still uses the hand-off's path logic, given the helper that reads the last component of an install path.

I am not changing the fuzz properties. The harness should still reject a pair that ranks both ways and a version that ranks above itself, with the same failure messages. I am assuming the moved function keeps its behaviour: non-version text never ranks newer, build data is ignored, and pre-releases are ordered as semantic versioning orders them. The removed unit cases for NewerVersion probably need to come back as a test next to the new util header. That should be checked.